The facts about the five game disks (name, default image file, which shape range each one holds) are written out separately in tilepatch's -t handling, the sample-disk maker, tiledump's default file names and d88info's game-order check and hints. They can drift apart. Each tool should draw them from one shared place, and the tools should sit in their own namespaces. Keyword matching and output should stay the same.

Right now disk_type.cpp has its own disk_types table. Each entry carries the short keyword, the long keyword, a display name, the default .d88 file and a pointer to lower_shape_range or upper_shape_range. disk_type_info hands back an entry, and find_disk_type compares a keyword case-insensitively against the two keyword fields. The same file names and range assignments are repeated in the sample maker's kDisks, in tiledump's disk1/disk2 defaults and in d88info's kGameRanges. That repetition is the problem. The shared shapes::game_disks table, indexed by shapes::DISK_ZORVAN and the others, now holds the name, default_file and range. So disk_type_info can return a shapes::GameDiskInfo straight from it.

Keywords are the one thing that only tilepatch cares about. I'm not pushing them into the shared table. I keep a small per-type keywords array beside find_disk_type, short and long, and loop over both with strcasecmp. The array has to stay in the same order as game_disks, since the type index is used for both. The header moves to a plain "disk_type.h" include, and everything goes into namespace tilepatch. Callers of disk_type_info that read short_keyword or long_keyword will need a look, because those fields are gone. A test should check that "Z", "zorvan", "DH" and "farhaven" map to the right index, that an unknown word gives -1, and that each type's default file and range still match.